The game's global Lua functions exist only as registration calls spread across per-area files, so nothing can list them, check their names or order, or confirm that a game function named like an engine alias such as IsEditor takes over that global without registering everything first. One inspectable, ordered list is wanted.

Today the header declares only RegisterGameScriptFunctions plus one registrar per area, such as RegisterSoundScriptFunctions for PlaySfx, PlayEnv, PlaySoundtrack and PlayVoice. Each area registers itself in its place in the game's fixed order, so the full set and its order exist only as side effects on the script hub. I want one table of name and bV_ScriptNativeFunction pairs, a std::array of 80 entries in registration order. RegisterGameScriptFunctions then just walks it. I prefer this to keeping the per-area registrars and recording what they register, because the table is the order itself. The header needs bV_ScriptHub.h for the function-pointer type, and the sound registrar and the other area files have to feed entries into the table instead.

One edge case matters. A std::array given fewer than 80 initialisers fills the rest with null names and pointers and still compiles, so a test should check that every entry has a name and a function and that no name repeats. It should also pin down that, after registration, the game's IsEditor replaces the global while the dotted engine name stays.